Today the recorder and the metronome each choose their own time zero. The metronome puts beat 0 one click lead after it is started and never says when a beat was due. Beat callbacks only arrive after the thread wakes, so they run late by that wake-up delay. The recorder stamps its own start separately. Because of this, a take's timing can drift from the click grid, and a MIDI message that arrives before beat 0 is reported has no settled place in the take. I want the caller to be able to fix when beat 0 falls, and each beat report to carry the exact grid instant of its click.

Right now `Metronome::runBeats` computes `start = Clock::now() + lead` on the loop thread. It then derives every deadline as `start + n * interval`, but only passes `n` and the accent to `onBeat`. A listener has no way to learn the grid position. The best it can do is read the clock in the callback, which is later than the click onset by the thread's wake-up delay. The recorder needs that grid position: it wants the take's zero to be beat 0, and it wants to know that zero before the first beat fires.

The simplest fix is to move the choice of `start` out of the thread and into `Start`. `Start` gets an optional `firstBeat`. When it is absent, the start defaults to `Clock::now() + lead_`, which keeps the old behaviour. The start is captured into the thread lambda and handed to `runBeats`, and the deadline is forwarded to the callback as `due`. Passing `due` is better than making callers reconstruct it from `n` and the interval, because the metronome already holds the exact value, including the nanosecond truncation in `BeatInterval`. If a caller gives a `firstBeat` sooner than one lead away, the first click may start late. I'll note that in the header comment rather than clamp it, so the grid stays where the caller put it.

Every `BeatCallback` user has to take the third argument, so the test helpers and the inline lambdas need updating. The recorder computes `firstBeat` from `metronome::kClickLead` and passes it to `Start`. It then keeps `recordStart` separate from the elapsed origin, because with a count-in the elapsed time should count from after the count-in. That origin may lie in the future, so `Elapsed` needs a floor at zero. Tests should pin down two things. First, each reported `due` equals the matching click's due time at the sink. Second, a given `firstBeat` is exactly beat 0 and `firstBeat + interval` is beat 1.